On Windows, an overlapped read that is still pending when the thread that started it exits is ended by the system with ERROR_OPERATION_ABORTED. Another thread that later awaits that transfer then gets a failure instead of the data. Reads started on short-lived worker threads should behave like any other read: the thread that awaits one should get the bytes once they arrive.

The async file layer keeps one OVERLAPPED block per channel. Collect waits for a channel's transfer with GetOverlappedResult and records whatever comes back. A transfer abandoned because its starting thread exited therefore surfaces as a failed read. I plan to keep each channel's buffer pointer and offset so the transfer can be reissued. When the awaiter sees the abort and the queue did not cancel it through CancelTransfers, it starts the transfer again. Switching cancellation to CancelIoEx lets it reach every thread's transfers on the handle, where CancelIo reaches only the caller's. A cancelling flag keeps deliberate cancellation from being undone by a restart. A small cap on repeated restarts turns a persistent abort into a failure instead of a loop.

The test in the queued-pipe suite should pin this down. A thread starts two pending reads on channels 0 and 1, then it exits and is joined. Only after that are bytes sent. AwaitTransfer on each channel in order must report success with exactly "first" and then "second". Order matters because a pipe delivers bytes to whichever read runs first.